The session-token tests that check what happens when something changes while a refresh is in flight are three near-identical copies of the same choreography: hold the refresh at a gate, do something on the test thread, release it, and join. Two of them differ only in whether the late refresh succeeds or is refused with a 401. The duplication makes new cases tedious to write and hides what each test is really about. I want these tests consolidated so the in-flight setup is written once, and the sign-in variants read as one scenario covering both outcomes, with no loss of coverage.

Today each race test in the Tokens_ fixture builds its own Gate, sets api.on_refresh to hold at it, loads a single answer into api.refreshes.answers, starts a thread calling tokens.get_or_refresh_token(std::nullopt), waits until the refresh has entered, does one action, releases the gate and joins. SignOutDuringARefreshIsNotUndone does this with forget_session. ANewSignInDuringARefreshIsNotUndone and ARefusedRefreshDuringANewSignInKeepsTheNewSession do it with store_sign_in. Those two differ only in the refresh answer: successful tokens in one, ApiError::http(401, "invalid_refresh_token") in the other. Both expect the caller to get "a-new" and the stored session to be r-new/s-new.

I'll pull the choreography into a free function, during_refresh. It takes the api, the tokens, one ApiResult<Tokens> answer, and a std::function for the action run while the refresh is held, and it returns the refresh's AccessResult. It takes api and tokens as parameters and not fixture members because the sign-in case will run it on fresh objects. I considered making it a fixture method, but then it couldn't be reused on those fresh objects.

Then I merge the two sign-in tests into one that loops over both late answers. Each iteration needs its own FakeAuthApi, FakeSecretStore and SessionTokens. A store_sign_in left over from the first iteration would otherwise mean the second one no longer starts from the r1 session, though the fake's queued answers and on_refresh are reassigned by during_refresh anyway. The locals shadow the fixture's api, secrets and tokens. That's deliberate, but I'll keep the loop body self-contained so nothing reaches the fixture by mistake. The fixture helpers store_session and stored() work on the fixture's members. So inside the loop I seed the store directly with secrets.put(kSessionKey, serialize_session({"r1", "s-1"})) and compare secrets.stored(kSessionKey) against serialize_session({"r-new", "s-new"}). I still need to check that the fixture's store_session produces an equivalent starting state, so the precondition really matches the old tests.

One subtlety concerns ASSERT_FALSE inside the lambda passed as meanwhile. A failed ASSERT only returns from the lambda, not from the test. The refresher thread still gets released and joined, so nothing deadlocks, but the later EXPECTs still run. That's acceptable, since they would fail loudly anyway. Putting the assertion inside the lambda keeps the gate release guaranteed, which an early return from the test body would break.

The refused-refresh case previously did not check cached_access_token. Folding it into the loop adds that expectation for the 401 path as well, which is a small strengthening. The sign-out test keeps its own assertions: a signed_out error, nothing stored under kSessionKey, and no cached token. Only its setup moves into the helper.

The tests should still pin down that a refresh finishing after a sign-out or a new sign-in never overwrites the newer state. After a sign-in, whether the late answer is fresh tokens or a refusal, the caller receives the new session's access token, the persisted session is the new one, and the cache holds "a-new". Since these are test-only changes, no production code needs to move. I'll make sure <functional> is available for std::function.